When the desktop asks the program to save its work at log-out, the program currently runs its full normal end and closes. If the user then cancels the log-out, the program is gone. The session's request to save should only write the memos and let the program keep running. When the session really ends, the program should still go through its normal end. Right now that final quit makes every event loop return at once, and whatever is typed in an open edit dialog is lost. Separately, the signal handler must leave errno as it found it.

Today the constructor connects QGuiApplication::commitDataRequest straight to request(), so a save request is treated as the end. Qt's documentation says not to exit there: the session manager may or may not end the program afterwards, and a cancelled log-out does not. The real end of the session reaches us as the application's quit. That posts a Quit event, and every exec loop returns, including the edit dialog's modal one. The window-closing path and the unconfirmed typing are skipped. The event filter is installed only inside request(), and there it only dismisses message boxes on Show.

My plan is to route commitDataRequest to a new saveSession(). It calls an optional session-save callback, and only if no end has been requested yet. The event filter moves into the constructor so it watches the application from the start. A Quit event aimed at the application is turned into request() and swallowed, but only when a handler is set and some top-level window is still visible. That visibility test is what separates the session's quit from Qt's own quit after the last window closes. In the second case no window is shown, because the normal end is already under way, and intercepting it would start the end a second time. Since the filter is now always active, the QMessageBox dismissal on Show has to be gated on m_requested. Otherwise boxes the user could answer would be closed before any end began.

Edge cases. In main, after exec returns, the handler becomes a plain QCoreApplication::exit(0). A Quit arriving while the end's own boxes run, with a window still visible, would then call request() again. I need to check how request() behaves when m_requested is already set. In onSignal, ::write can overwrite errno while the interrupted code is about to read it, so I save errno and restore it around the write. Outside this file, the header needs the setter and saveSession(), main has to wire program.saveSession() and clear that callback on the way out, and TProgram has to write the memos and keep the draft.

Tests should pin down these behaviours:
- commitDataRequest calls the save callback without ending the program, and does nothing after request().
- A Quit on the application with a visible window calls the handler and is consumed.
- A Quit with no visible window, or with no handler set, passes through.
- Message boxes are left alone before an end and dismissed after one.
- errno survives the signal handler.